The source files do not share one formatting style. Constructor initializer lists are packed onto one line in some places and written one member per line with leading commas in others. Switch statements in the file wrapper put each case label, assignment and break on a single line, while other code gives each statement its own line. Wrapping of long calls also differs from file to file. This makes reviews noisy and lets style churn creep into real changes. The wanted outcome is one consistent layout across the project, with no change in behaviour.

The `CFile` constructors currently place both member initializers on one line after the colon. In `CFile::Open`, the access and share switches, and the method switch in `CFile::Seek`, each write `case X: value = ...; break;` on a single line, and the `default: return ...;` arm is compact in the same way. Other files mix these styles too. Some initializer lists have trailing commas and aligned members. Some constructors are one-liners with the body inline. Long `CreateFileA` calls break at arbitrary argument positions. Opening braces sometimes sit on the same line as `namespace`, `if` or `while`. There is no single rule behind any of this.

The fix is to apply one style everywhere. Each initializer goes on its own line, with the leading comma for every initializer after the first. Each case label sits on its own line, with the statements under it indented one level. Braces go on their own lines, and long expressions wrap at a consistent column. In this file only layout moves. The switch values stay the same: `GENERIC_READ`, `FILE_SHARE_READ | FILE_SHARE_WRITE`, `FILE_BEGIN`, `(ULONGLONG)-1` and so on. The fall-through from `shareCompat` into `shareExclusive` also stays the same, so both still give `share = 0`. I have to keep that empty case label directly above `shareExclusive` and not let it pick up a `break`. I'd rather settle the style once with a formatter config than hand-edit each file. A hand-tuned style would drift again.

Other files need the same treatment. That covers the data object's initializer list and namespace closing comment, the mark index helpers, the command-line host's table and braces, and the stress test's brace initializer `stop{false}`. The command table becomes one entry per line, which is longer but makes later additions diff cleanly. I still need to check that every file in the tree is covered, so a follow-up check doesn't flag stragglers.

No test needs new assertions, because behaviour must not change. The existing build and tests should pass unchanged. A formatting check in the build that fails on any deviation would pin the style down going forward.